When a sync round starts, it confirms the node's tip hash. The shielded scan then reuses that answer for its stored tip and never asks the node again. If the node's block at that height changes during the round, the scan cannot notice. The scan should ask the node itself, so a moved block shows up. It should fall back on the round's earlier answer only when the node refuses, and in that case the round must check that block again before applying anything.

Today `node_hash_at` in `settle_tip` looks in `diff.asked` first and returns the held hash without calling `client.get_block_hash`. For a steady round the stored tip is the node's tip, so the scan takes the answer the round got at its start. Nothing catches a block that moved between that answer and the scan. I want the scan to always ask. Only when the node refuses with an `Rpc` error, and the round holds an answer for that height, does the scan use the held hash. When that happens it sets a new `held_used` flag on `ChainDiff`. Other errors still pass through. I won't drop the held answer entirely: a node that refuses a height it answered moments ago would then make the scan treat the height as unanswerable.

In `run_round`, the end-of-round `chain_moved` call must ask again when `held_used` is set, the same as it does when `watch.asked` is set, so a held answer the scan relied on gets vouched for. The comments on `asked` and in the `settle_tip` header need rewording. The tests should pin down three things. A steady round now asks two hashes, the stored tip and the node's tip, where one was enough before. The steady-questions test expects both heights even when they are the same block. A tip the node refuses on the re-check probably fails the sync with the node's own `Rpc` error naming getblockhash and the block, not a change of chain. The sync-loop test also needs a look, since a stale round's last error may now name its own cause until the internal error ends the rounds.